The trailing comments on the members of FaultSettings sit one space from the code, which breaks the house style of two spaces before a line comment. A formatter check probably flags the struct. The fields should be laid out to pass that style without any change in behaviour.

FaultSettings holds the knobs for the fault-injection transport: corrupt and drop fractions, delayMs, disconnectAfter, baud and seed. The first five carry trailing comments aligned in a column, but only one space separates the longest declaration, the qint64 disconnectAfter line, from its comment. The rest are padded to meet it. The project's formatter probably wants at least two spaces before a trailing comment, so this block fails the check. I'll widen the whole column by one space so every comment keeps its alignment and the longest line gets two spaces.

This is whitespace only. The types, names, default values (0, -1, 1) and comment text all stay the same, and seed still has no comment. Nothing can change at runtime, so there is no behaviour to test. The only check worth pinning is that the formatter passes cleanly on this file. If other files fail the same rule, they probably need a look separately.